The paste tests check the wrong things. One test only compares the numbers the paste analysis reports and whether the scratch box is left empty. Only a single rich-text case, and the picture case, check what actually matters to a user: the text that lands, how the song's fields are split afterwards, the format the pasted text takes on, and whether undo brings the fields back. Plain text and text with control or object characters are never checked for any of that. I want every kind of foreign paste checked by its visible outcome, in one table.

Right now `AnalyzePaste.MeasuresTextAndPicturesAndLeavesTheScratchBoxEmpty` calls `Analyze_Paste` on a bare `Song` and compares the returned string and the `Paste_Analysis` struct: pasted length, picture count and a third counter. It also checks that `RTB_Shadow` ends up empty. None of that says where the text landed or what happened to the fields. Those outcomes are checked only in `ForeignRichTextArrivesAsTextAndKeepsTheFields`, through raw `First_Char`/`Last_Char` numbers, and in the picture test, through `Is_Empty(Fields[2])` and `Fields[1].Last_Char`. So a plain multi-line paste, or a paste with stray control characters and U+FFFC, could break the fields or undo without any test failing.

I'll replace the analysis test and the rich-text test with one table-driven test built on `Pasting_Song` and `Paste_At`. Each case gives a start and length, the mime text and html, the expected first line, and the expected field texts. I'll write the field boundaries as texts joined by `|` instead of character offsets. "wonab\r\ncd|der|ful|time|day" is easier to read and review than `First_Char == 9`, and it states the rule directly: pasted text joins the field before it. For a picture I'll show the object character as `#` in the line and expect "(cleared)" for the field it replaces. That covers what the picture test's `Is_Empty` and `Last_Char == 3` checks covered. I need to check whether a field-text helper already exists in the testing namespace and whether it prints an empty field that way. If not, I'll add it next to the other testing helpers.

Each case also gets the two checks that used to apply only to rich text. The font size at position 3 must be 20, meaning the pasted text takes the format where it lands and not the 30pt from the html. After `RTB_Raw.Qt().undo()` the fields must equal the snapshot taken before the paste. I check one character at position 3 rather than two, because the picture case inserts only one character there. The rich-text case now combines the large span, a coloured paragraph and a remote image in one html string. I use an `http` image source instead of a `file` one, so the "image is dropped" path is exercised with a remote reference. The separate `<b>x</b><img>y` case and the one/two paragraph case go away. The combined html covers the same ground, and their only extra assertions were on lengths.

The picture test keeps only what is specific to pictures. The paste must report one picture, the store-pictures checkbox must be in state 2 and disabled, the picture must sit at position 4, the stored bytes must start with "BM", and no messages may be recorded. It can read `Pasted_Picture_Count` straight from the `Paste_At` return value. The text and field checks now live in the table.

One thing I'm giving up is the `RTB_Shadow.Length() == 0` assertion. I'd like to keep a check that the scratch box is cleared, so I should see whether that is asserted anywhere else or whether to add it to the table loop. The control-character case matters: "a\x01\x02\uFFFCb" must paste as just "ab", so that a literal object character in the text is never mistaken for a picture.

The tests must pin down four things for every case: the exact resulting line with `\r\n` inside multi-line pastes, the field split, the landing format, and that undo restores the fields. For the picture case they must also pin down that replacing "der" clears that field and does not merge into "won".